The user-facing error messages are inconsistent. Some start with a lowercase letter ("the service sent a web page instead of the video") and others with a capital. File paths are written bare into some messages and quoted in others. Every message should start with a capital letter, and every path should be quoted. That keeps the messages readable and makes paths with spaces unambiguous.

Today the fetch layer reports a refused web page as "the service sent a web page instead of the video", all in lowercase. A failed move of the spooled body reports "Cannot save the video as PATH: File exists" with the path unquoted. Neighbouring messages already begin with a capital letter, such as "The server sent ..." and "Could not download ...". The unquoted path also runs straight into the colon and the cause, which is confusing when the path contains spaces.

Fixing each string by hand would let them drift apart again. Instead I'll route path messages through one shared quoting helper that applies native separators and wraps the path in double quotes. I'll also capitalise the remaining lowercase causes in the messages module. Every test that compares exact message text has to follow. Here that means the web-page refusal cause and the moveTo error, whose expected path is now quoted. The tests should pin the exact capitalised text and the quoted path, including the case where the destination file already exists.